The drawing tests repeat themselves. The blit test makes every setup call twice, once for our surface and once for SDL's, and the fit test paints its source picture in three separate steps to get a blue picture whose last column and row are red. This makes the tests longer than they need to be and hides what each one sets up. The wanted outcome is shorter, plainer setup in these tests, in line with the tidying elsewhere in the test suite. Every test must still check exactly what it checks today.

In blit_copy's test, two surfaces are compared: mine, drawn by blit_copy, and sdls, drawn by SDL_UpperBlit. Both get the same clip rect once, then are cleared to 0 before each of the many placements. Each of those steps is written as two calls that differ only in the surface. I want to write each pair as one range-for over the braced list {mine, sdls}. The order stays mine, then sdls, and the calls and arguments do not change, so the comparison loop behaves as before. I am not adding a helper for a pair of one-liners.

In the fit_picture test, the source picture is filled blue and then gets a 1-pixel red column at x = w-1 and a red row at y = h-1. The same picture comes from filling the whole surface red and then painting the rectangle {0, 0, w-1, h-1} blue. Every pixel with x < w-1 and y < h-1 is blue and the rest are red, exactly as before. That takes two fills and one rect instead of three fills and two rects. A short comment saying the picture is blue with its last column and row red keeps the intent readable.

The edge case is a rows entry where w or h is 1. There the inside rect has zero width or height. The old code made such a picture all red because the column or row covered it. The new code gives the same result only if SDL_FillRect with a zero-size rect paints nothing, which I expect. I still need to check the rows table and that behaviour under both classic SDL 1.2 and sdl12-compat. The casts also change: the rect now uses Uint16(w - 1) and Uint16(h - 1) for its size fields, and x and y are just 0. The braced lists of SDL_Surface* need std::initializer_list, which is probably pulled in by headers the test already includes. That is worth confirming on the compiler.

No other code needs to change for this file. The check is that both tests still pass unchanged. blit_copy must still agree with SDL's blit at every placement and part, and fit_picture must still find each row's expected pixel at 319, 239 and blue at 0, 0 for each row's expected fit. If a 1-pixel row exists, it is the case most likely to expose a difference.